The output-name tests are too weak in two places. The truncation check covers only two-byte characters, placed where the limit always falls between them. Nothing shows that a cut never lands inside a three- or four-byte character, or that it does not stop well short of the limit. The uniqueness check covers a store's paired file names clashing in one order only. It should also hold when the folder lists "Mail (found only in the store)" before "Mail", so that two exports never share a file. Both need pinning down so exported file names stay valid and distinct.

Today the long-name check in the SafeFileName test builds 200 copies of "é" and asserts only that the result fits within kLongestStem and has an even length. Every character starts on an even byte, so an even length proves the cut is not inside one. It says nothing about € or 📧, or about a limit that falls one, two or three bytes into a character. It also does not catch a cut that drops more than it must. I want a loop over a two-, three- and four-byte character, each preceded by zero up to size-minus-one ASCII bytes. That way the limit lands at every possible position inside the character. For each case the test should check that the cut is a prefix of the name and fits within the limit. It should also check that adding one more character would pass the limit, and that the bytes after the lead are a whole number of characters. The name must grow until it is longer than kLongestStem, so a cut is always forced.

For UniqueNames, the store ending pair means taking "Mail" also takes "Mail (found only in the store).mbox". The existing lines test "Sent" first and its store-named twin second. The reverse order matters just as much. Once "Mail (found only in the store)" is taken, "Mail" would want a file of the same name for its own store part, so it has to become "Mail (2)". I still need to check whether Take already compares every ending of a candidate against every file taken before, or only the first ending.

Whether the truncation code itself needs changes depends on how these new cases fare. I will look at its UTF-8 boundary handling before relying on it.